Each flow type (UDP stream, trigger, TCP) repeats the same engine start-up and error-handling code in its run(), and the three copies have already drifted. Each engine also holds a strong reference back to its flow, which probably keeps both alive. The flows should start and report failures the same way, and a flow's engine should not keep the flow alive.

Today each run() builds a `what` message, then turns `shared_from_this()` into a strong listener pointer and constructs the engine (`Stream`, `Trigger` or `MultiConnect`). If construction throws, it resets `m_engine`, calls `failStart` and returns. Otherwise it calls `resetSpeed()` and then `m_engine->start()`, and on an exception it resets and calls `failStart`. The TCP copy alone calls `m_engine->stop()` before the reset. Because the flow owns `m_engine` and the engine holds the flow as a `shared_ptr` listener, there is probably an ownership cycle. I'll collapse all three into one shared `startEngine(m_engine, weak listener, m_config, what)` helper and pass `weak_from_this()` wrapped as a `std::weak_ptr` of the right Listener type.

A shared helper is better than fixing each copy because the copies already differ. It does need to decide whether calling stop() after a failed start applies to every engine or only to TCP. The engine constructors and their listener callbacks must take a weak pointer and lock it before each use, so those types need changes too. They also need to cope with a listener that has already expired.

Tests should pin down three things:
- A failure in the constructor and a failure in start() both report `what` and leave `m_engine` empty.
- `resetSpeed` runs only when construction succeeds.
- Destroying a flow releases it even while its engine is running.